Each NMEA parser drops sentences that are too short to decode, but those length and field-count checks are buried inside individual decoders. You cannot see what a parser requires of a GST or GSV sentence without reading each decoder body, and the parsers already disagree on these requirements. I want each parser's sentence table to state, row by row, the minimum a sentence must meet before it is decoded. Behaviour must stay the same: a short sentence is still recognised as a known sentence and still returns 1, but it is not decoded. The minimums must count fields exactly as the decoders do.

Today `Parse_Nmea` walks `kNmeaDispatch`, finds the row for the message id, calls the handler if there is one, and returns 1 either way. The decoders make their own decision about whether a sentence is worth reading. `DecodeGst` returns early when the text is shorter than 7 characters. `DecodeGsv` builds an `Em_GsvSentence` and returns early when its field count is below 7. Both are refusals of the form "known, but not decoded", yet they are invisible from the table. The other parsers have the same kind of table with their own handlers, and their thresholds differ. The common parser, for example, asks for only 3 fields on GLONASS and BeiDou GSV.

I want the threshold to sit in the row next to the handler. I am adding a small `Em_NmeaMinimum` value with three forms: `Any()`, `Chars(n)` and `Fields(n)`. Its `MetBy(text)` predicate is checked in the dispatch loop before the handler is called. The return value stays 1 for a known id whether or not the minimum is met, which matches the old early returns inside the decoders.

I am not keeping the checks in the decoders and merely documenting them, because then the table and the code could drift apart. I am also not pushing the checks into a shared helper called from every decoder. That would still hide the per-parser differences, and one decoder can serve rows with different needs. Putting the minimum in the row lets the same `DecodeGst` or `DecodeGsv` be reached under whatever bar that parser sets, and it makes the bar explicit in each table.

In this parser, GPGST and GNGST get `Chars(7)`. The GPGSV, GLGSV and BDGSV rows get `Fields(7)`, since they reach `DecodeGsv`. GGA, GSA, RMC, ZDA and the GLL rows get `Any()` because they had no check. GBDGSV gets `Any()`, but first I need to confirm that `Parse_GbGsv` does not go through `DecodeGsv`; if it does, it needs `Fields(7)` to keep its old behaviour. Once the rows carry the bar, the size check in `DecodeGst` and the count check in `DecodeGsv` are removed. The later checks in `DecodeGsv`, on the GLONASS first PRN and on the sentence number, stay in place. The same table shape goes into the common parser and the Trimble parser. In the Trimble parser the text is built once, before the check, instead of inline in the handler call. I still need to look at whether any other caller reaches these decoders directly, bypassing the dispatch. Such a caller would lose the guard.

The risky detail is equivalence of counting. The old GSV check used `gsv.Fields().Count()`, so `Fields(n)` must count with the same `Em_NmeaFields` splitter. I will confirm that `Em_GsvSentence` builds its fields from that same splitter. The edge cases are the empty string, a bare id, a trailing comma, a checksum before further commas, embedded CR, LF and NULs, and more commas than `kMaxFields`. In all of these, the splitter's behaviour, including any cap, decides the count, and the minimum must agree with it. For `Chars(7)` the bar is met at size 7, exactly the inverse of the old `< 7` refusal. A six-character text such as a bare id is therefore refused.

The test should feed that set of awkward texts through both `Em_NmeaFields(text).Count()` and `Em_NmeaMinimum::Fields(n).MetBy(text)` for every n from 0 to a little past `kMaxFields`. It should assert that the minimum is met exactly when the count is at least n. It should also assert that `Any()` accepts everything, including the empty string, and that `Chars(7)` agrees with `size() >= 7`.